The print preview does not match the paper. Preview pages are laid out at screen resolution while printing uses the printer's resolution, pixels and font metrics. Lines can wrap at different words and page breaks can land in different places, so the preview is not a reliable picture of the output. The entry print form works around this by guessing, at a fixed 96 ppi, how tall the memo box must be. It still clips long entries at one page. The preview should show exactly the pages and lines the printer produces, and long text should carry on onto following pages.

Today a Canvas always works in its own device's pixels. pixelsPerInchX and pixelsPerInchY report the device's logical DPI, and clipRect is the device rectangle. RenderPages on the print engine draws each preview page onto an image with ScaleX and ScaleY set to 1. It also derives ContentHeight from that image's clip bottom. Print uses the printer's page size and the printer-to-screen scale instead. These are two separate layouts. Wrap points come from QTextLayout run at one resolution or the other, so the preview and the paper can disagree on where a line breaks and how many lines fit on a page.

I don't want to keep two layouts and try to make them agree. I'd rather have the preview canvas pretend to be the printer. I'll add setLogicalResolution(ppiX, ppiY), which stores the wanted resolution, resets the painter's world transform, and scales it by the device DPI divided by the wanted DPI. With a resolution set, pixelsPerInch returns the stored values. clipRect returns the device rectangle mapped through the inverted world transform, so it is in printer pixels. The engine can then run one shared layOutPages for both paths. It reads the printer's pageSizePx, title height, scale and pen width from the same sources either way. Only the final drawing on the preview is smaller. I'll leave the call that sets the resolution on each preview page in the engine's page handling.

Several edge cases need care. A missing device, or a non-positive ppi in either direction, leaves the canvas unchanged, because setLogicalResolution returns before storing anything. setLogicalResolution resets the transform, so it has to come before anything else touches the painter. drawText's escapement rotation composes on top of the scale. clipRect inverts the current world transform, so it is only meaningful when nothing else is pushed. Text shaping still uses QFontMetrics and QTextLayout on m_device. Whether hinting at the surface's DPI matches the printer closely enough needs a check against real output.

To let a memo run onto further pages, the engine must know exactly which lines drawText will produce, not just a total height. I'll move drawText's paragraph splitting and QTextLayout wrapping into a private layOut. It returns the processed text (mnemonic prefixes stripped, newlines flattened for single-line), the per-line start, length and width, the QTextOption, and the underline index. drawText draws from that result. A public wrapLines returns the same lines as strings. Sharing the code this way means the line splits can never drift between measuring and drawing. The file-local TextLine struct becomes the private Line in the header, which also needs QStringList, QTextOption and vector.

Other changes follow from this. The print form drops its 96 ppi probe canvas and its resize logic. It sets GrowMemos on the engine and only keeps MaxTextCount large enough for the whole text. Print and RenderPages both call layOutPages. The engine's memo code probably needs to use wrapLines to split text across pages, and I still need to look at that.

Tests should pin down the following. An image canvas given 600 ppi reports 600 from pixelsPerInch. Its clipRect is the image scaled up by 600 over the image DPI. Invalid values leave the canvas untouched. wrapLines returns the same number of lines that drawText with CALCRECT measures, with "&" prefixes removed unless NOPREFIX is given. Finally, a preview of a multi-page entry should report the same page count as printing it.